When a pipe is typed into the Open dialog, the program refuses it but shows the generic "cannot be opened" message, the same one it shows for a missing file. A pipe, device or folder should instead be named as no regular file. That way the user knows why it was refused, and the loaded test still stays.

The shell dialog test for a pipe or a huge file typed into Open currently expects MsgBox text 24 for the pipe. That is the generic "cannot be opened" text. For the huge file it expects text 108 followed by the size. The reporting code only singles out the TooLarge failure, through SegnalaFileTroppoGrande, so anything else that isn't a readable file lands in the generic path. I'm generalising that into a reason function, MotivoLetturaRifiutata, and a reporter, SegnalaFileRifiutato. TooLarge keeps text 108 with the size and the bound. NotAFile gets its own text, 111. Missing keeps 24. Any other failure gets 24 with the reader's error appended. The callers that used the old function still need a look so that each one goes through the new reporter.

This test should pin down that the pipe's message is now text 111, not 24. It should also confirm the refusal happens at once, without waiting for a writer, and that the loaded test stays. The huge-file expectation stays as it is. I'm updating the comment so it says the pipe is refused as no regular file.